The SMTP client mishandles some server replies. A reply of exactly five bytes, such as "250" followed by CRLF, is never recognised as finished, so the connection sits until the reply timeout and reports failure. A read can also take more from the socket than one reply: anything the server sent early can be merged into the current reply or consumed before a switch to TLS. Each reply should be read exactly and nothing past it. Short replies should complete normally, and over-long or malformed ones should still fail. Failures should keep whatever text arrived.

ReadReply currently reads into a caller-supplied 256-byte stack buffer. When a receive fills the remaining space, it moves to a heap buffer grown by kReplyGrowStep. It fails once more than kMaxReplyBytes has arrived. After each receive it looks for the end of the reply. It requires received > 5 and a trailing CRLF, scans back to the start of the last line, and checks for a space at offset three. The five-byte case fails on that first test: "250\r\n" is exactly five bytes, so the check never passes and the read times out. The code is then taken from up to three leading digits and stops at the first non-digit. lastReplyCode is set even when the digits are not valid.

The deeper issue is that each Receive asks for as much as fits in the buffer. If the server has sent two replies back to back, both land in one read. The scan only examines the final line, so they are treated as a single reply and the next ExpectReply waits for data that has already been consumed. The same applies to bytes that arrive before a STARTTLS handshake: they would be swallowed as plain text. Patching the length test and leaving the bulk read in place would fix the five-byte case but not this one.

So I will read one byte at a time and feed each byte to a small reply parser, which I am putting in its own header. The parser tracks line boundaries, the three-digit code, the continuation dash versus the final space, and the size limit. Reading stops the moment it reports the reply complete, so whatever follows stays in the socket. ReadReply loses its buffer, size, code, grown and growStep parameters and simply reports whether a whole, well-formed reply came. It always sets lastResponse to the text collected, and sets lastReplyCode only on a complete reply. ExpectReply becomes ReadReply plus a comparison of codes. It no longer needs to be virtual, because ReadReply is the one hook. The size constants move out of the class, and the cstring include goes away. One cost to note: IsReadable is now called before every byte, so the timeout bounds the gap between bytes, just as it bounded the gap between receives before. A server that trickles bytes could hold the read just as long before.

The edge cases to keep right are these. A connection that closes mid-reply must fail and keep the partial text. An over-long reply must still fail, and the parser must cut it off near the limit rather than growing without bound. Multi-line replies split across several receives must still form one reply. The stored text probably still omits the final CRLF, as the old success path did.

The recording test connection now has to override ReadReply instead of ExpectReply. The five-byte test should flip to expect success, with the reply text recorded as "250" and LastReplyCode 250. The long-reply test should keep bounding the failure text just above kMaxReplyBytes, now referenced from the new header. A test with two replies delivered in one send would also pin down that nothing past the first reply is consumed.